The dissolve-kill test waits until the desktop holds at least 50 entries of any kind before killing the program, but then counts only files named "member …". Other entries already on the desktop can end the wait early and make the final check fail spuriously. Both the wait and the check should count the same thing: the released members.

Right now the busy loop stops once platformEntryNames(desk).size() reaches 50, which counts every name on the desktop. After the SIGKILL the test switches to QDir(desk).entryList({"member *"}, QDir::Files).size() and requires the result to be at least 50 and below 600. When the desktop already has other entries, the loop can exit before 50 members exist, and the test then fails on the lower bound with nothing actually wrong. The two counts also read the directory differently: one goes through the platform listing in a single pass of names, the other through QDir with a Files filter.

I'll write one small lambda, captured by reference to desk, that takes platformEntryNames(desk) and counts the names starting with "member ". The loop condition and the post-kill check will both use it, so they measure the same thing. count_if needs <algorithm>, and its result goes through an int cast for the bounds check and the message. The 30000 ms timeout and the 50..600 window stay the same. The test should now fail only when the kill really lands outside that window.